The Japanese analyser binding cannot work in the browser build. It loads ChaSen at runtime as a shared library. Before trusting it, the binding checks it in a forked child process and loads it on a background thread. A browser has no shared libraries, no fork and only one thread. The web build needs the analyser to work when ChaSen is statically linked into the program. Desktop behaviour should stay as it is.

Today `StartLoading` takes the mutex and returns early if the analyser is already loaded, a starter thread is joinable, or `OpenLibraryLocked` fails. Otherwise it calls `StartProbe`, which returns a `pid_t`, and a negative value is handled as a failure. `FinishProbe` waits on the child and treats the probe as successful only if the child exited normally with status 0. `OpenLibraryLocked` closes any earlier handle and then opens ChaSen dynamically, with a comment noting that ChaSen keeps process-wide state it never frees. None of this fits a browser. I'll add a `TAVI_WEB` branch that supplies its own versions of `OpenLibraryLocked`, `CloseLibraryLocked`, `StartProbe` and `FinishProbe`. The desktop code moves unchanged into the `#else`, so the surrounding logic stays one shared path.

On the web, opening means pointing `m_fileEntry` and `m_stringEntry` at the linked `chasen_fparse_tostr` and `chasen_sparse_tostr`, declared `extern "C"`. Closing does nothing. `StartProbe` returns 0, so the negative-failure check does not fire. `FinishProbe` runs `FirstAnalysisSucceeds` on the string entry directly. There is no isolated process, so a broken ChaSen configuration ends the whole program inside that first analysis; I'll say so in a comment. `StartLoading` must not spawn a thread on the web, so it calls `LoadLocked` synchronously under the lock. Tests should check that a web-build `StartLoading` leaves the binding loaded without any thread, and that the native path still probes as before.